The test UnwritableDirectoryWritesAnExistingSheetInPlace claims the output directory is unwritable, but it leaves the owner's write permission on. The run therefore never exercises the in-place fallback it is named for. The test should make the directory really unwritable, so the fallback path is covered.

Right now the test creates output.cue holding kOldSheet and gives that file full permissions. It then sets the directory to owner_all plus read and exec for group and others. owner_all includes owner_write, and RunPellorin runs with unprivileged set, probably as the owner. So the tool can still create temporary files and rename them in that directory. The test passes whether or not the in-place write works, and the assertion that output.cue ends up as SheetFor("t.wav") proves nothing about the unwritable case.

The fix is to replace owner_all with owner_read and owner_exec, and leave the group and others bits as they are. The directory stays listable and traversable, but nothing new can be created in it. The sheet file itself stays writable, so the only way to succeed is to overwrite it in place. The existing expectations, exit status 0 and the new sheet contents, now pin that down. The fixture's cleanup probably needs a look, because it has to restore write permission before it can delete the directory.